Binding a parameter whose SQL type is SQL_GUID does not currently work, because the server has no GUID type and stores GUIDs as text. Applications that bind GUIDs from SQLGUID, narrow text or wide text buffers should have the value sent as a text GUID.

Today ConvertParameter looks up the SQL type row for in.sqlType. For SQL_GUID that lookup probably finds nothing, so sql stays nullptr and the parameter is presumably refused. The wire test only covers SQL_C_GUID bound as SQL_CHAR, which arrives as type 1 with the dashed lowercase text. The obvious alternative is to add a GUID row to the SQL type table, but that would let every C type reach SQL_GUID. ODBC only converts text, wide text and SQLGUID to SQL_GUID. So I only remap when the lookup failed, the requested type is SQL_GUID, and the C row's source is kSrcChar, kSrcWide or kSrcGuid. In that case I borrow the kSqlVarChar row.

After a successful conversion, the sent type must also be VARCHAR, so I call SetSentType(kSqlVarChar) before Take. I also need to check what SQL_C_DEFAULT with SQL_GUID does. ParamDefaultCType only runs when sql is non-null, so that path probably does not reach the remap. The test row becomes SQL_C_GUID to SQL_GUID and expects wire type 12 with the same text. A numeric C type bound as SQL_GUID should still be refused.